The main window has no way to open the pointer tables tool. Users need to reach it from the Tools menu with a Ctrl+P shortcut while a file is loaded. It should behave like the other tool windows: it opens only when the editor is idle and has a file, it closes when the program closes, and main-window shortcuts typed inside it do nothing.

Right now frmMain opens its tool windows through QPointer members such as m_search, m_goto and m_dump. prepareClose() loops over an initializer list of these windows and closes each one, and accessors like searchWindow() let tests reach them. The pointer tables dialog, frmPointers, has no member, no entry point and no menu command, so users cannot open it. I'm adding a QPointer<frmPointers> m_pointers, a public showPointerTables() and a pointersWindow() accessor. The entry point follows the guarded pattern: it calls showWindow(m_pointers, *this) only when m_busy is false and m_editor.FileLoaded() is true, because the dialog reads from the open file. Opening it while no file is loaded, or in the middle of a busy operation, should do nothing rather than show an empty window. The Tools menu gets a "Pointer Tables..." item bound to Ctrl+P. That does not clash with Create Patch, which uses Ctrl+Shift+P.

m_pointers also has to go into the list in prepareClose(), or the dialog would outlive the main window. The tool-window key tests should cover "pointers" both in the rule that main-window keys do nothing inside a tool window and in the rule that Escape closes the window. Those tests also need Ctrl+P added to the main keys, so that pressing it inside any tool window, including the pointers window, does not open another window. The session snapshot should include pointersWindow() so any leftover open window is caught.